The picture-button strip tests drive the mouse by sending press, move and release events to the top-level window at coordinates. Whether those events actually reach the button under the point, and whether a held drag stays with the pressed button, then depends on how synthetic input is routed on the platform running the tests, not on the strip's own behaviour. The tests for pressed-picture persistence, release-to-run-command, and pressing one button after another should aim input at the buttons, and model a held drag the way a real pointer grab delivers it, so they check the strip and nothing else.

Today the ButtonWindow tests hover with QTest::mouseMove on the window, then press, drag and release on &window at points such as centre(15) or a spot below the strip. That only works if an event aimed at the top-level widget is passed on to the child button at that position. With QTest and widgets that is probably not a safe assumption: a synthetic event sent to a widget tends to be handled by that widget, and the implicit grab a real press sets up is not modelled. The tests can then pass or fail for reasons that have nothing to do with the strip's pressed-picture logic.

I will aim press, release and click at the button itself, through the b(n) accessor, leaving the first hover over the window as it is. For the drag in PressedPictureStaysUntilThePointerPassesTheFrame, the realistic case is the platform delivering moves to the pressed button while the left button is held. So I build a QMouseEvent by hand for b(15), with the position of button 16's centre mapped into b(15)'s coordinates through mapFromParent, a global position from mapToGlobal, no triggering button, and Qt::LeftButton in the held-buttons state. I send it with QApplication::sendEvent, which needs QApplication and QMouseEvent included. A plain QTest::mouseMove would not carry the held-button state the same way, so it would not test "held and dragged".

The releases "away from the button" also become points in the button's own coordinates. For button 15 that is half its width across and 50 down. For button 12 it is (-40, 60). Both are meant to be outside the button, so no command fires. I expect both to be off the button, but I should check them against the button size, since a point that lands inside would quietly change what the test proves. Releases over a button drop the explicit position and use QTest's default, which is the widget's centre. The click inside the two-button loop in ReleaseOverTheButtonRunsItsCommandWithEitherMouseButton becomes a mouseClick on b(Strip::Exit).

The claims the tests must still make are unchanged. Pressing shows only the pressed picture on that button and raises pressedFlag. Dragging over a neighbour changes nothing. Releasing off the button emits no released signal, clears the flag and keeps the pressed picture. Releasing on the button emits released once with its index, with either mouse button, while pressedFlag is still set inside the handler. A later press on another button restores the first one.

This goes with similar work in the About box, which now centres its frame rather than its client area, re-centres on Show, and consumes mouse moves over the contact label. Its tests now move the pointer through windowHandle. Any other tests that send coordinates to a top-level widget and expect a child to receive them probably deserve the same look.